Today the main window offers only the wavebar's position readout and the transport commands for the current line's wave file. There is no way to see the audio itself. Placing track and index marks by ear is slow and imprecise. I want a waveform of the current wave file in the main window. It should follow playback and let me click to seek. It should also offer zoom in, zoom out, zoom to fit and snapping to silences from the menu, by keyboard and by right-click. It should be shown or hidden like the other bars, and its place should be remembered across sessions.

The frame now builds a central view, menus, the toolbar, the wavebar with the position control, and the status bar. It then restores the saved layout. ShowWave points the position control at the current line's file. ReconnectPositionCallback forwards player positions only to m_wavePos. The View menu toggles three bars through OnToggleBar and BarOf, and the check marks come from whether each widget is hidden. Nothing draws the audio, so the user has no visual cue for where a track boundary or silence falls.

The drawing, peak loading, silence detection and mark dragging belong in their own widget, a CWaveformPanel that is built from the document and the view. The frame's job is narrower. It hosts the panel, routes its commands, and keeps it fed with the file and the play position. I'll put the panel in a QDockWidget rather than in a fixed layout slot. A dock can sit at the top or bottom, and QMainWindow's state saving already covers docks. That only works if the dock has an object name, so I set one. CreateWaveform has to run before RestoreLayout, or the saved geometry and visibility have nothing to attach to. I limit the allowed areas to top and bottom because a waveform is wide, not tall.

Show/hide should feel like the other bars. I add ViewWaveform to the toggle loop, make BarOf return the dock for it, and mark the action checkable. Reusing OnToggleBar keeps one code path for visibility. This works because a QDockWidget is a QWidget and isHidden reflects its state. The zoom commands are enabled only while the dock is visible and the panel says it can zoom. Zoom to fit shares CanZoomOut's test, since fitting only means something when the view is zoomed in. Snap is a checkable toggle that flips the panel's state. The dock's visibility can change behind the frame's back, by its own close button or by being tabbed. Peaks also arrive asynchronously and change what zoom is possible. So I connect visibilityChanged and PeaksChanged to UpdateCommandUI, so menu and toolbar state never goes stale.

Keeping the panel in sync touches three places. ShowWave hands the panel the same file name it gives the position control, plus the starting position. The player's position listener updates both widgets. A click in the panel emits SeekRequested. OnWaveformSeek then seeks the player if there is one, and updates the position control and the panel directly. That way a seek still shows up when no player exists yet, or when the player doesn't report back at once. The panel's context menu reuses the frame's QAction objects from m_actions, so the shortcuts, enabled state and check marks stay identical everywhere. The command table gains the entries, the View and Wave menu slots, and the Ctrl+=/Ctrl+-/Ctrl+0/Ctrl+Shift+N shortcuts. The header gains the members, the creation and seek handlers, and accessors for tests.

Edge cases: the zoom lambdas dereference m_waveformDock and m_waveform unguarded. That is fine only because CreateWaveform runs before MapCommand, which I must keep in that order. With no file loaded, the panel must handle an empty name in ShowFile. The snap check mark doesn't depend on visibility, which is deliberate, since it is a setting.

Tests should pin down several things. Toggling ViewWaveform hides and shows the dock and flips the check. The zoom commands are disabled while the dock is hidden. A SeekRequested from the panel moves the player and the position control. ShowWave passes the file through to the panel. The dock's object name survives a save and restore of the layout.